Hosts show a parameter's name where its value should be. Automation lanes and generic editors display "Osc1Gain" whatever the gain is, and typing a value into the host does nothing. VST3 and LV2 hosts also move every parameter only between 0 and 1, so most of each parameter's range, and most choices of a selector such as the wave type, can't be reached from the host. Hosts should show the value's real meaning, such as "0.30" or "Sawtooth", accept typed values, and reach every value the editor offers. VST2 projects store raw values, so VST2 must keep behaving as it does now.

Right now HostParameter is a thin pass-through. getValue returns editPath.get(index) unchanged, and setValue stores whatever float the host sends. getText ignores the value and returns the parameter name. getValueForText ignores the text and returns the current value. The processor's getParameterText overloads also just hand back the name. So a host never sees a meaningful value. In VST3 and LV2, where the wrapper assumes 0 to 1, a stored value like a wave type of 3 or a range above 1 falls outside what the host can send.

I can't apply a single mapping everywhere. VST2 projects already hold raw stored values, and the standalone app, the renderer and the tests drive the processor with raw values too. So I'm adding a Scale, either table or stored, picked once from the processor's wrapperType at construction. Only VST3 and LV2 get table. HostParameter converts at its edges with ParameterConversion::toNormalised and fromNormalised, in getValue, setValue and getDefaultValue, so the edit path keeps storing raw values in both cases. Text goes through ParameterConversion::toText and fromText on the stored value, which means the displayed text is the same in every format. Putting the conversion in the parameter object, instead of teaching the edit path about scales, keeps state chunks and the editor untouched.

There are edge cases. getText has to convert the host-scale value it is given back to stored before formatting, and then cut to maximumStringLength. When fromText returns nothing, getValueForText must return getValue(), so that typing "Osc1Gain" leaves the value alone. isDiscrete is true only on the table scale with a positive step count. In VST2 the raw values aren't steps of 0 to 1, so reporting steps there would be wrong. isBoolean additionally requires a toggle kind. getNumSteps falls back to the base class when the parameter isn't discrete. The editor needs a way to write a stored value and still notify host listeners with the host-scale value, so I'm adding setFromEditor, which writes as Writer::editor and sends getValue().

Other code has to change as well. The processor must pass the scale and keep pointers to its HostParameters so the editor can reach them through a getHostParameter accessor. Its getParameterText must format editPath->get(index) through ParameterConversion for valid indices, and the length-limited overload must substring that. The fuzzer needs to choose a format and, on the scaled path, expect fromNormalised(index, value) to be stored rather than the raw value. It should also round-trip getText through getValueForText.

The tests should pin down several behaviours. Text shows "0.30" for a gain of 0.3 and "Sawtooth" for a wave type of 3. Names stay the same. "Triangle" parses to 2 and "0.25" to 0.25. Unknown text keeps the current value. Texts are truncated to the requested length. The table scale applies only in VST3 and LV2, while VST2 and standalone keep raw values.